The purchase and return query windows should handle a range that ends on the last day the end-date box accepts, 9999-12-31. A record dated that day must still be listed and counted in the totals, for one supplier and for all suppliers, with no message box. A range from 2000-01-01 to that last day should return every record. Today a range that reaches the very end of the calendar cannot be trusted.

The range queries probably take the chosen end day and turn it into an exclusive bound by moving one day past it. For every ordinary date that works. At 9999-12-31 there is no next day, so the bound probably becomes an invalid date or an empty string. Records on that day could then drop out, or the whole query could fail and raise a box. I want the end to be an inclusive upper limit that needs no following day, rather than adding a special case for the maximum date. Both windows probably share this logic, so the purchase query and the return query both need checking, for a single supplier and for the total. I also need to confirm that the end box's maximumDate really is 9999-12-31, so the test aims at the true edge.

The test adds the usual purchases plus two returns: one dated 2010-01-05 and one for 李四粮油 dated 9999-12-31. It then queries from 2000-01-01 to the last day. For purchases it expects six table rows and the labels "当前共有进货记录：4条" and "当前共计进货金额：470元". For returns from 李四粮油 it expects three rows, with the last-day record showing "9999年12月31日" in row 1, column 3. For all returns it expects four rows. The fixture's message boxes must stay empty, so nothing fails silently behind a warning.